The page-building code calls its shared helpers by all-lowercase names such as getfontstr, gethtmlpagename, getnavigationstring, splicetext, changeextension, and the header/footer rotation's getnextheaderfooter. Nearby code like GetDisplayFilename, ThumbNavigationFor and EmitPage uses capitalized words, so the two styles sit side by side in the same expressions and the code is harder to read and search. I want these helpers, and every place that calls them, to follow the project's usual capitalized naming. The generated pages must not change at all.

The thumbnail page code mixes two naming styles. ThumbCell builds the caption link with getfontstr, GetDisplayFilename strips the extension with changeextension, ThumbNavigationFor and CreateThumbGrid use gethtmlpagename and getnavigationstring, and createHTMLThumbpage pulls its header and footer through ctx.headers->getnextheaderfooter and then assembles the page with splicetext. The code around these calls uses PascalCase names such as ShortenText, TextFromFileName, AttrUrl and KeepFailure. Nothing is broken. The need is consistency, so a reader can tell a helper from a local and can grep for one spelling.

The fix is a straight rename with no change in behaviour. The targets are FontString, ChangeExtension, HtmlPageName, NavigationString, NextHeaderFooter and SpliceText. Each call keeps the same arguments in the same order. The boolean flags passed to the font helper stay as they are, and the thumb page still calls SpliceText with true for the script flag. I could leave the old lowercase names in place as thin forwarding wrappers so callers can migrate slowly. I'd rather not, because that leaves two spellings for every helper, which is the problem I'm fixing. The project compiles as a whole, so renaming declarations and call sites together is simple and the compiler catches anything I miss.

The rename reaches beyond this file. The image-page builder uses CalculateDimensions in ImageSizeAttributes, plus the page-name, navigation, header/footer and splice helpers. The page index code uses HtmlPageName, FontString and ColourString in place of getcolourstr. HeaderFooterRotation renames its public method in both the header declaration and the out-of-line definition. While I'm in the rotation code, its Fetch helper calls JoinSnippet for fixed headers and footers, and I'm renaming that to JoinHeaderFooter so the name says what it joins. The tests call fixpath, gethtmlpagename, splicetext and getnextheaderfooter directly, so they become FixPath, HtmlPageName, SpliceText and NextHeaderFooter.

One small detail is formatting. The NavigationString calls use designated initializers whose continuation lines are aligned under the opening brace. The new name is shorter, so those lines need re-indenting to stay aligned. The same goes for the multi-line NextHeaderFooter signature and the wrapped call in the rotation test. This is whitespace only.

I'm deliberately keeping the scope narrow. Entry points like createHTMLThumbpage and createHTMLImagepage, and getEnclosurecharacter in the index code, keep their current names in this pass. They probably deserve the same treatment later, but renaming the page builders touches the build driver and is better done as a separate step. I also need to check whether any other file still calls the old helper names. A build of the whole tree will tell me.

For tests, the point is that output is identical. The golden test that compares built pages against hand-written pages should keep passing unchanged, since it exercises thumbnail pages, navigation and header/footer rotation end to end. The SpliceText marker test and the rotation test that checks entries cycle and wrap per list should pass with only the identifiers updated. No expected strings should need editing; if one did, that would mean behaviour had changed.